When a member saves a file in a shared folder, the save writes through a temporary file whose name is fixed and known beforehand. Another member who keeps renaming their own links onto that name can make writes be refused again and again, even though nothing is wrong with the data file. A write must never be reported done unless its own bytes and mode stand at the name, and that must stay true. But such interference should no longer cause refusals: every write in that situation should go through. Any refusal that does happen must say why, not just "cannot write".

Today `TSafeFile::WriteAgain` stats the open file and then calls `MakeTemporary(m_temp)`, where `m_temp` is a fixed place. If another member has put something there, `made.Fd` is negative and we go to `FailTakenAway`, which drops the file and throws the TakenAway error naming `m_temp`. Because the name is predictable, whoever took it once can take it every time. The stress test therefore only asks for at least 100 successful writes out of thousands. The real fix is to stop giving the write a name that can be known in advance.

I will build the temporary place with `m_place.Beside(TemporaryFileName(m_place.Name()) + "." + RandomEnding())`. `RandomEnding` returns six characters drawn from letters and digits; the code comment says names of that form are what earlier temporary files ended with. It takes six bytes from `getrandom`. If that call returns anything other than six bytes (an error, EINTR, or a short read), it fills the bytes with `std::rand` instead, so the call cannot fail. Each byte is reduced modulo 62. The slight bias this adds does not matter for a name that only has to be unguessable ahead of time. I set `m_temp` only after `MakeTemporary` succeeds, so the `failed` cleanup and `IsNamedBy` check refer to the file we actually created. `FailTakenAway` can no longer rely on `m_temp`, so it names the plain fixed temporary path beside the data file. That keeps the TakenAway message stable.

Randomly named leftovers could build up if a process dies mid-write. The comment relies on startup clearing such names beside the data file, but I still need to check that the start-up code actually matches the `.XXXXXX` suffix. In the test, I raise the bar to `done >= kWrites`, keep `wrong == 0`, and count any refusal that is only the bare Files/CannotWrite message as wrong.